The target (answer) square carries its own size setting, which sets the frame width and label size apart from the ordinary number squares. It is only 1 px narrower on the four-number board, and otherwise equal to the square size. The target should simply share the number squares' size, so the layout has one fewer knob to keep in sync.

Right now the NumberSquares constructor computes the target frame with look.frame_around and then widens or narrows it by the difference between look.target_size and the square size. It also places the target label with look.target_size rather than the shared size. In NumberLook, target_size defaults to the same {67, 68} as square_size. The only override is the four-number board's {45, 46} against a square of {46, 46}. That single-pixel tweak is the only reason for the extra field and the width arithmetic. I prefer to drop the field entirely rather than keep it and default it to square_size, because a field that always equals another invites drift.

So the target frame becomes plain frame_around(layout_.target, target_frame_offset), and the label uses QRect(layout_.target, size). Then target_size has to go from NumberLook and from four_number_board, and any other reference needs a look. A test should check that the target label's geometry equals the number square size on both boards, and that the frame matches frame_around for the target offset.